On Linux the engine cannot find its own data. It does not know which folder the running program lives in. Paths that name the game's files in a different letter case from the files on disk fail to open, because the data come from a system that ignores case. It also has no way to find a mounted game disc. The platform file layer should answer all three questions the way the engine's file code expects. Tests also need a way to swap in a fixed program folder and a made-up mount table, so they do not depend on the machine they run on.

Today this POSIX file layer offers one service. `plat_stream_size` runs `fstat` on the stream's descriptor and returns the size of a regular file, or -1 for anything else. The interface the engine's file code relies on needs more: the program's folder, a lookup that tolerates case differences, and the roots of optical discs. None of these exists on this side yet, so I am adding them here, with their declarations in the shared header.

For the program folder I read the `/proc/self/exe` link and cut it after the last "/", which keeps the trailing slash the header promises. `readlink` does not null-terminate its result, and it silently truncates. So I treat a result that fills the whole buffer as a failure, and I build the string from the returned length. A test override sets a folder and appends a "/" when one is missing; passing null clears the override. The answer plus its terminator must fit in `cap`, so I fail when the size is greater than or equal to `cap`. I also copy `size + 1` bytes so the terminator comes along.

For case-insensitive lookup, lowercasing everything or opening and hoping would fail on mixed-case trees. Instead I walk the path one component at a time, carrying the resolved prefix with its slashes. If an exact `lstat` of prefix plus component succeeds, I keep the component as written. Otherwise I scan the folder with `readdir` and `strcasecmp`. Two entries can differ only in case, and `readdir` order is not stable, so I pick the one that sorts lowest under `strcmp`; the result then does not depend on listing order. Empty components (a leading or doubled slash), "." and ".." pass through unchanged. An empty prefix means the current folder. At the end I require `access(R_OK)` and enough room in `out`, and I return the path as the file system spells it, so later opens hit the real name.

For discs I read the mount table, which defaults to `/proc/self/mounts` and can be pointed at another file for tests. I parse each line's device, mount point and type with bounded `%s` widths and keep only `iso9660` and `udf`. Mount points escape spaces and other characters as three octal digits such as `\040`. I decode a backslash followed by a first digit of 0 to 3 and two digits of 0 to 7, and leave anything else alone. Because I decode these escapes myself, the behaviour is the same whichever table file is read. Visiting stops as soon as the callback returns true, and the file is closed on every path out of the loop.

The edge cases I am handling are these. The caller's buffer may be too small for the result. A line may carry fewer than three fields, and I skip it. A stray backslash near the end of a mount point is kept as written. A prefix folder may not open, which ends the lookup with false. A component can exist exactly but be unreadable, so the final `access` check still applies. The header needs `<cstddef>` for `size_t`.

Tests should pin these down. The folder override must work both with and without a trailing slash, and null must restore the real folder. In a temporary folder with mixed-case names, a lookup should match exactly first, fall back to case-insensitive matching, and choose the smallest name when names collide. A too-small `cap` must return false. A fake mount table should mix optical and other types, include an escaped space, and confirm that visiting stops when the callback returns true.